The simulated instrument bench cannot act out a user's hands during a run. Today an instrument stays exactly as configured from start to finish. The only movement is the built-in move onto the table once a white base is measured. That means scenarios like the Trax white-base transfer wizard cannot be exercised. In those the user plugs the spectrophotometer into the computer directly, later puts it back on the table, or swaps in another unit. The wanted outcome is that a configured instrument can carry a sequence of such user actions. Each action happens once, in order, either just before a given button press or after a given time since the bench came up. Whatever queries the simulation sees the result.

Right now the simulated machine state refreshes itself at the start of every SDK call through the Call constructor and in instrumentState(). Nothing in the per-instrument state changes over time, though. The one exception is checkKeyPressed(). Once the polling delay has elapsed it resets pollingSince and, if the white base was measured, moves the instrument onto the table. The configuration side is gaining a list of handling steps per instrument. Each step has exactly one trigger, beforePress (an n-th press counted from 1) or after (milliseconds scaled by the time scale), and one or both actions: a mounting change for a trax, and a replacement serial number. The simulator has to play these back.

I keep two counters on each Instrument: presses reported so far, and how many handling steps are done. A handle() method walks the steps in order and stops at the first one that is not yet due. A later step therefore never runs ahead of an earlier one, even if its own condition is already met. I could evaluate each step on its own, but ordering is what the config promises ("in this order"), so the in-order walk is simpler and correct. A time-based step needs a reference instant. I record benchUp when the state is built, in the same place callCounts and the other fields are reset. The machine-level handle() then runs every instrument's steps against Clock::now(). I call it from both refresh sites so that time-based steps land before any call or state query looks at the instrument.

Press-based steps happen "just before" the press. In checkKeyPressed I increment presses and run handle right at the moment the press is reported. That is before the existing white-base-to-table logic, so a configured mounting step and that built-in move run in a sensible order. Swapping the serial number means another physical instrument. The SDK settings stay, but the calibrated modes, the measurement count since calibration, the last measurement and any pending polling are cleared. I leave storedWhiteBase alone, because that is probably table-side state; this still needs a look.

Tests should pin down a few things. A beforePress step applies exactly at that press and not earlier. A timed step shows in instrumentState once the scaled time passes. Steps never run out of order. A serial swap clears calibration, so measurement needs recalibrating. Each step applies only once.